The benchmark can only feed a program its answers through a pipe filled from a string in memory. We also want to time a scripted run whose answers come from a large regular file, including a line of about 100 MiB. That lets us measure how the program handles a very long input line next to the floor program.

Today run_once builds a pipe filled with the input and then forks the program with standard input on that pipe. It times the run to exit with output sent to /dev/null, then closes both the pipe and the null descriptor. A pipe filled in one go is a poor fit for a 100 MiB answer, so I want the child to read from an already open file instead. I'll move the fork, wait and timing into a private timed_run that takes any input descriptor and does not close it. run_once keeps its behaviour by creating the pipe, calling timed_run and then closing the pipe itself. A new run_once_from_file rewinds the file with lseek before each run, because the fd is reused across repeated runs and every child must read from the start. The caller keeps ownership of the file descriptor.

The peak-memory tracer gets the same split, so time and memory can both be measured from the file. The header needs a declaration for the new function. A test should check two things. Repeated calls on the same fd each see the whole file. The plain run_once still gives the same exit status as before.